When two desks work against the same server, the entry panel's summary and unit drop-down lists are read once, when the panel opens. A summary or unit that another desk enters afterwards does not show up until the panel is reopened. The lists should take in such entries while the panel stays open. Whatever the user is typing in those boxes at that moment must not be lost or disturbed.

Right now EntryLists marks itself old with markOld, and fill() then runs fillCombo on ui.unitBox and ui.summaryBox. If the panel is not visible, the lists are read the next time it shows. A change arriving from another desk does not lead to a refill while the panel is open, so the lists stay as they were when the panel opened. I'm adding a followChange entry point for the remote-change path. If m_old is already set, it does nothing, because the panel rereads on show anyway. Otherwise it sets m_old and, if the panel is visible, calls fill() wrapped in guarded so a failure there doesn't escape. The call from the server-notification code still needs wiring up elsewhere. The catch is that fillCombo clears and refills the editable box, which would wipe text the user is in the middle of typing.

So fill() itself should save currentText and the line edit's cursor position, refill the box, and then put both back. Doing this for every fill, not just remote ones, keeps the behaviour the same in both paths. The test opens the panel and confirms the summary list already has the locally changed value. It then types into unitBox and has the other desk append a row with a new summary and unit. It waits for the new summary to appear, checks that the new unit is in the list, and checks that the typed text is still there.